The CLI test helper can only run pivotta-cli to completion with a fixed environment. That leaves several things untestable: that messages switch to Japanese under a Japanese locale, how the tool behaves when a signal arrives mid-run, and whether a run died from a signal rather than exiting. A tool that hangs can also stall the whole suite. Tests need to set environment variables, see the signal that ended a run, start the tool and signal it while it works, and have a hung tool killed after a time limit.

Today CliRun carries args, stdin/stdout files and the unprivileged-user switch. RunCli returns an exit code that is -1 for any abnormal end, plus captured output. Message language will now come from LC_ALL, LC_MESSAGES and LANG, so the child must start with none of those set. Otherwise a developer's own locale would change the text the tests compare against. I'll add an env vector of "NAME=value" entries on top of that cleaned environment, so a test can opt into Japanese explicitly. CliResult gains a signal field, so a crash and a deliberate kill can be told apart without overloading exitCode.

For tests that interrupt the tool, I'll add a StartedCli class that starts the child and hands back its pid, with Finish collecting the result. It is non-copyable because it owns the child. Its destructor waits if Finish was never called, so no zombie is left behind. RunCli should probably share the same spawn and collect code. I'll add timeoutSeconds, defaulting to 300. After that the child gets SIGKILL and reads as a crash, with signal set to 9. Tests should pin down that the locale variables are stripped, that an env entry reaches the child, that a SIGINT shows up in signal, and that the timeout kills the child.